When a client asks for a single reply much larger than the socket send buffer (256 KB), the server sends it one buffer's worth at a time and waits for room between chunks, so large downloads are slower than they need to be. A lone large reply on an otherwise quiet server should go out without those waits. Busy servers must not pay for this in memory.

Today OnAccepted sets TCP_NODELAY and wraps the socket in a TcpConnection. Every connection keeps the usual kClientSendBuffer of 262144 bytes. ProcessConnections walks the connections and only records whether any of them read or had replies queued. A reply larger than that buffer therefore drains in pieces, and each piece waits for the socket to free room. I want the server to hand the connection both sizes at accept time and let the connection enlarge its buffer itself when one big reply sits alone in its queue. I don't want to simply raise the buffer on every connection, because with many busy connections the large buffers together cost more than they save.

So the server counts busy connections in each pass into busy_connections_. In the next pass it allows the lone size only if at most one connection was busy. Even then, only one connection per pass may take the lone size. Connections are visited in reverse order, and once one reports HasLoneSendBuffer the rest are denied. A connection that is denied falls back to the usual size when it next sends. Tests should check three things. With one busy connection and one big reply, the buffer grows. With two busy connections, it stays at the usual size. Only one connection ever holds the lone buffer at a time.